While the window is minimized, the frame loop sleeps until something wakes it. A call that a worker thread queues for the main thread is not one of those things, so the call sits unrun and its caller stays blocked. Queueing a call should wake the main thread right away.

Today a call from another thread only joins the queue, and the main thread drains it during the frame loop. When the window is minimized, that loop waits for events and never drains, so the worker stays stuck inside CallOnMainThread. I want the platform layer to install a wake-up hook through platform::SetMainThreadWakeUp, and I want queueing to fire that hook once. The other option is to give the sleeping loop a timeout and poll, but that costs wake-ups when nothing is queued and still adds delay when something is. The hook may be unset, so queueing with no hook installed has to do nothing. It is probably best to call the hook outside the queue's lock, in case it re-enters.

The test sets a counting hook and starts a caller thread. The main thread then waits until the hook fires, the way the minimized loop would. At that point the call must not have run yet, since waking is not running. Next it drains until the call runs and joins the caller. Finally it clears the hook so later tests never reach the captured locals, and it checks for exactly one wake-up.